The table view has no way to put a view above its first section that scrolls along with the rows. Screens that need a banner or logo over a list have to fake it with a section header or a separate widget. I want a table-wide header view at its own height that pushes the rows down and scrolls with them. It should be owned by the table, and replacing it should delete the old one.

Right now `rebuildGeometry` starts the content height at zero, so the first section's header and rows begin at the top of the content. There is also no slot for a view that belongs to the whole table rather than to a section. I'll keep a `QPointer` to the header widget and reparent it onto the viewport. I'll seed the content height with the header's height so every section offset shifts down by it, and then rely on `reloadData` to recompute geometry and relayout. Setting the same view again does nothing. Setting another view deletes the old one, mirroring the overlay view's ownership. Passing null removes the header. The layout pass probably needs to place the header at the top, at the negative content offset, and at its own size.

The test should pin down several things. With a section header of 12 and a header view of 85, the first row should start at 97, and the content height should include the 85. The header widget should sit at the origin at its own 375 by 85 size. After reloading with more rows and scrolling by 50, the header should move to −50 and the first cell to 47. Clearing the header should delete the old widget, which a `QPointer` going null confirms, and the first row should return to 12.